Cover downloads from MusicBrainz search only by the album's display name. The name is split into artist and title by guesswork, which picks the wrong album or finds nothing. The library already knows each album's artist and title, and the search should use them.

Today Download_missing_covers passes only albums.Get_cd_name(c) to Music_brainz::Fetch_cover, and the search terms are guessed from that name. VxDatabase_albums is the adapter from the database to the VxCover_albums interface. It exposes the name, path and cover, but not the artist and title the library reads from the album's path, so the downloader never sees them. I am adding Get_cd_artist and Get_cd_title to the interface as virtuals that return "" by default, so other implementations still compile. VxDatabase_albums overrides them and forwards to VxDatabase::Instance(), as its neighbouring getters do.

The downloader builds Album_terms from the two getters. When the title is empty it falls back to Terms_of(name), so albums the library could not parse behave as before. The misses cache stays keyed on the name. The test double gets an artist_title vector that covers only the first albums. The tests should pin down that given terms reach the search and that an empty title falls back to parsing the name.